The program folder is copied over from Windows, where its subfolders often have capitalised names such as "Txts" or "Dots". On a case-sensitive file system the main window misses these files. The comments button stays hidden for tables that do have comments, and the About window reports the template and comment versions as unknown. Files should be found whatever the case of their folder and file names.

Hints also fall short. Pointing at a disabled menu item, such as "change user" while passwords are off, puts nothing in the status bar, so the user never learns why the item is unavailable. Check boxes should also show their text as a hint.

Today every program file path is glued together literally. The About window's aboutVersionLines appends a slash to the folder and then adds "dots/version.txt", "xlts/version.txt" and the like. ProgramFiles builds commentsPath as folder + "txts/" + number + ".txt", and it builds the manual, history and temp paths the same way. An installation that came from Windows with "Txts" or "Dots" works on Windows and fails silently here. hasComments returns false, so the comments button is hidden, and firstLine finds no version file, so the version shows as unknown.

I don't want to rename folders at install time or try a fixed list of spellings. Instead, ProgramFiles gets a path(relative) that walks the relative path one component at a time. If the exact name exists, it is kept and nothing is scanned, so the common case costs one existence check per component. If it does not exist, the directory is listed and the first entry that matches ignoring case is used. If nothing matches, the requested spelling is kept, so the callers' "not found" handling still works. If a folder somehow holds two entries that differ only in case, the exact match wins, and otherwise whichever entryList yields first. manualPath, historyPath, commentsPath and the temp folder all go through path(). aboutVersionLines should build a ProgramFiles instead of doing its own slash handling, so the lookup rule lives in one place.

The hints are a separate gap. Qt does not deliver status tips for disabled menu actions, so a disabled item gives no explanation. I want a hover over a disabled item in an open menu to put that item's status tip in the status bar, and closing the menu to clear the message so the usual status panels come back. Check boxes without an explicit hint should fall back to their own text. This goes through the hint-routing code, whose autoHint the test can call directly; I still need to check whether the routing exists already or has to be installed on the main window.

In the main window tests I rewrite the comments test to create "Txts/2.txt". It then checks that the button appears on table 2 and that clicking opens the path with the real capital T. After the file is removed, another click must give the "Файл с комментариями к данной таблице не найден!" message. The About test writes "Dots/version.txt" and expects "1.05" in the lines.

For the hints, the new test pops up the service menu and sends a mouse move to the centre of the ChangeUser action. It expects "Для входа в программу под другим именем включите систему паролей" in the status bar, then hides the menu and expects an empty message. It also pins down the auto hint of cbPeriodOnly, "Отображать данные только за отчетный период", and the go button's tooltip, "Переход к указанной таблице". The test needs the QApplication and QMouseEvent includes for the synthetic event.